Showing a very long text in Notepad fails under Wine. Wine never delivers a cross-process message whose text passes 2 MiB, so the single send of the whole text simply times out and nothing appears. Long texts should still show in full, with no character or line break broken.

Today ShowInNotepad converts the normalised text to UTF-16 and hands all of it to the editor in one WM_SETTEXT. It waits up to kNotepadTextTimeoutMs. Under Wine a text past 2 MiB never arrives, so the send times out and the user sees the "not answering" failure. My fix is to send the text in pieces capped at 1 MiB of UTF-16 units. The first piece goes with WM_SETTEXT, which still replaces what the editor held. Each later piece is appended with EM_SETSEL at the current end, then EM_REPLACESEL, and each send keeps its own time-out.

The cut points should be a pure function, TextPieceEnds, so they can be tested without a window. A piece ends just after the last LF that fits. Because line breaks are already CR LF, cutting after the LF keeps each pair whole. When a piece has no break, I cut where it is full. I step back one unit if that would leave a high surrogate at the end of the piece.

The test pins down several cases: an empty text gives one end at 0, and a text that exactly fits stays as one piece. It also covers break-aligned cuts, a piece with no break, a surrogate pair at the boundary, and a text of nothing but CR LF. The sim desktop needs EM_SETSEL and EM_REPLACESEL, and WM_SETTEXT there should reset the selection.